Commands that take a stream name (info, delete, import, descriptions, shift, export, upload, playlist download) accept any name that could be a folder name, even one that is not in the stream list. A typo or wrong capitalisation such as "rock" for "Rock" silently works on the wrong or an empty folder. Every one of these commands should refuse a stream that is not in the list, with the same "no stream" message and a failing exit status.

Today each command works out its stream in its own way. The streams command file has StreamOrActive, the descriptions file has StreamFolder, and the export file has ResolveStream. RunUpload and RunDownloadPlaylist do it inline. Each falls back to the ActiveStream config key when no name is given. Most then only check StreamNameFile::IsSafeFolderName and return 2 with "cannot name a stream folder". RunDownloadPlaylist does not even make that check. None of them asks whether the stream is actually in the list, and export only finds out later through its is_directory check. I will not add a list lookup to each of these helpers. Instead I will replace them all with one shared ChooseStream. It returns the chosen stream's name and folder, or nothing, and it reports the exit status through a pointer. Callers just return that status, so the default, the safety check and the list check stay consistent.

RunUpload still loads ConfigStore because PrepareTimeCheck needs it. RunShift only needs the folder. Callers should take the folder from the result rather than rebuilding it from StreamRoot. A test should run info, descriptions, shift and export with an unknown name, and info with the wrong case "rock". It should expect exit 1 and "no stream " on stderr. Unsafe names probably still give 2, but that is worth confirming.